Several lines in RefuseUnreadable run past the project's column limit, because each throw puts a long Persian message on the same line as the call. The same overlong throws, headers out of alphabetical order, and long argument lists turn up elsewhere. The sources should match the formatter's output again so that formatting checks pass and later reviews are not cluttered by unrelated reflow, with no change to any message or behaviour.

RefuseUnreadable reports the first option in the list whose value was not valid UTF-8. It has a dedicated Persian message for --pdf and one for --payee, and a generic message built with QStringLiteral and arg(option) for any other option. Each of the three throws holds its whole message on the line with the InputError call, so the lines run far past the column limit. The fix is purely mechanical. I break each throw after the opening parenthesis and move the message to its own indented line, keeping every string literal whole. I will not split the Persian text the way some of the batch CSV messages are split, because whole literals stay easy to search for.

In the other files I put the cheque header includes in alphabetical order and rewrap UsageError throws, the list of valued options, and long test calls. Nothing semantic changes. Option matching, the message text and the exception types all stay the same, so the existing tests that check these messages should pass unchanged. The only new check worth having is that the formatter reports no remaining differences.